The trainer writes its part-of-speech tag weights as plain counted estimates: ln P(word | tag) for each word, and ln P(tag | previous tag) with add-one smoothing. These estimates are never checked against the tagged corpus, so a tagger built from them keeps making mistakes the corpus could correct. The weights should be refined on the tagged corpus before they are written. Users need to be able to set how much refinement runs, including none, and how large each step is. The tag summary should report how many tokens are still tagged wrong, so users can judge the result. Output must stay byte-identical for the same input.

Today Run counts the corpus, calls pos.GuessTags, and then goes straight to pos.SourceText. The weights that end up in the tag source are the maximum-likelihood numbers and nothing more. That is fine as a starting point. The trouble is that the corpus, the very data the numbers came from, is never used to see where a decoder running on those numbers picks the wrong tag. An averaged perceptron that starts from the log-probability estimates is a cheap fix. It keeps the same weights and the same source format, it nudges them wherever the best path disagrees with the gold tags, and averaging keeps the result stable. I am keeping the estimates as the starting point and refining them, rather than dropping them for a purely discriminative model. That way a run with zero passes reproduces today's output exactly, and rare words keep sensible weights.

Most of the work sits in PosTrainer and a new TagPerceptron helper. Count records each tagged sentence as word numbers and tag ranks, and it starts a new sentence at an untagged token, the same place the transition counting already resets to kStart. The estimate code moves into EstimatedEmissions and EstimatedTransitions, so TrainWeights can seed from them. In this file I only need to thread two knobs through and call pos.TrainWeights(o.pos_passes, o.pos_rate) after GuessTags and before SourceText, because the header says it must run before SourceText.

For the options, Options gets pos_passes, defaulting to kDefaultPosPasses = 5, and pos_rate, defaulting to kDefaultPosRate = 0.3. The rate is chosen as a step size against weights that are natural-log probabilities. Parsing follows the --open-scale pattern. --pos-passes uses strtoul and must end cleanly. I reject a leading '-', because strtoul silently wraps negatives. I also cap it at 100, and the error says "a whole number up to 100". --pos-rate uses strtod and must satisfy rate > 0 and rate <= 100. The negated comparison also turns away NaN. Zero passes is allowed and means the estimates alone. TrainWeights still fills the weights from the estimates in that case, and when the corpus has no tagged words, before returning early.

The usage text gains both flags. Its closing paragraph now says the weights start as log probabilities and are then refined by the averaged perceptron, and it keeps the promise of byte-identical files. That promise constrains the trainer. Everything iterates std::map or vectors in insertion order, ties in the emission ranking break by count and then TagRank, and training does no shuffling. I need to keep it that way.

PrintTagSummary gains "%zu tagged wrong in the last perceptron pass", fed from the new PosStats::wrong_in_last_pass. I have to keep the format arguments in step with the string, because a mismatched %zu would print garbage. With zero passes the field stays 0, which is honest, but perhaps a little misleading. I'll accept that for now.

Tests should pin down several things. With --pos-passes 0 the tag source should match the output from before this change. Two runs with default settings should give byte-identical files. On a small corpus where the estimates mistag a token, the refined weights should fix it, and wrong_in_last_pass should fall. On the parsing side, "-1", "101", "3x", "0" for the rate and "nan" should all be rejected with exit code 2, while "0" passes and "100" passes should be accepted. A corpus with untagged tokens in the middle of a sentence should split into separate training sentences instead of chaining across the gap.